The include blocks and long lines in these source files don't follow one consistent style. System headers are mixed in with standard headers, project headers come first, and some lines run too long. Bring the formatting into line with the agreed convention so reviews stop catching style noise. Behaviour must not change.

Right now the atomic-write source lists its own header first, then the project Directories header, then a block that mixes C++ standard headers with POSIX ones like fcntl.h, sys/stat.h and unistd.h. The grouping I want is: the own header first, then POSIX/system headers, then standard library headers, then project headers last. I'll apply that here and in the sibling files that share the pattern, which include the user-defaults source, the directories/bundle test, and the common file path source. In the user-defaults source, nlohmann/json.hpp moves into the angle-bracket block. Lines that run past the column limit get wrapped. In writeFileAtomically, that is the createDirectory guard, whose return statement moves to its own line. Other examples are the unsetenv loop in the test and the contentsSortedByModDate signatures and stable_sort call.

I'm doing this by hand and keeping it consistent, not rewriting any logic. Reordering includes can expose a header that wasn't self-contained, so I need to make sure everything still compiles. That matters most for AtomicFile and Directories, now that the project headers come after the system ones. No new test is needed. The existing suites, including DirectoriesTest, should pass unchanged, which shows behaviour is the same.